The launcher now picks the web view's hardware-acceleration policy to suit the machine, falling back to software rendering where only a software device exists or a variable forces it. Tests driving the launcher over its local control port cannot see which policy the running web view ended up with. So they cannot check the choice end to end. The control port should report the web view's current policy as plain text: "never", "always" or "on-demand".

The control server already answers /eval and /emit from its own thread, and /emit hands work to the app without touching the main loop. Reading the policy is different: webkit_settings_get_hardware_acceleration_policy on the view's settings should run on the main thread, since GTK and WebKit objects belong to it. So the handler posts a small closure with vl::shell::post_to_main and waits on a std::promise for the value. Capturing the promise by reference is fine because the handler blocks on the future until the closure has run. This does assume the main loop is running while the request is served. If it is not, the request probably hangs, the same way a /eval would.

I map NEVER and ALWAYS to their words and send everything else to "on-demand". That keeps the answer to three fixed strings even if the enum has other values. I also document the route in the header comment next to the others. A test should start the launcher once with the software-forcing variable set, expect "never", and once without it.